The randomized test for lazy highlighting of long lines only ever inserts text when it batches two in-line edits into one locked change. Batched edits that also delete bytes are never exercised. Coverage should include them, so that an unsettled first edit meeting a shrinking second edit is checked.

In the `LongLinesPaintAndEndAsAFullScanThroughInLineEdits` test, case 3 locks the string list with `LockUpdates` and makes two `InsertInLine` calls on the long line at random offsets below `length`. Then it unlocks. Because both edits only add bytes, the bookkeeping that shifts or invalidates pending lazy ranges is never tested when a second edit removes text that the first edit's unsettled range still refers to. Shrinking is the case most likely to leave stale offsets or ranges past the end of the line.

I am switching the call to `ReplaceInLine`. It takes an offset, a count of bytes to remove and the piece to put in. Roughly two times in three the count is zero, which keeps the pure-insert path covered. Otherwise it is `random() % 40` bytes. I still need to look at how `ReplaceInLine` handles a removal that runs past the end of the line, because the offset can sit close to `length`. It should clamp. The test's final check, that painting still ends as a full scan, has to hold in this case too.